When I listen to some inputs, for example a system audio source or a virtual sink, the listener reports the input as lost right after it opens. The sound server holds back the first samples until the device wakes or its latency settles, which can take longer than the normal silence limit. A fresh stream should get more time to deliver its first sound. Once sound has started arriving, a quiet gap should still count as a loss as quickly as it does now.

Today Listener::Analyse sets lastArrival when the loop starts and refreshes it each time ring_.Read returns samples. It returns false, which means the input is lost, once input_.Running() is false or more than kLostAfter (1500 ms) has passed since the last arrival. The same limit covers a stream that has never delivered anything. A sound server can hold back a stream's first samples until the device wakes or its latency settles. A virtual sink can render blocks of up to two seconds at first, so the very first block can arrive after 1500 ms and be declared lost. Raising kLostAfter would weaken loss detection for streams that really go quiet. So I keep a separate, longer allowance, kFirstSamplesWithin at 4000 ms, for the first delivery only. A local flag, delivered, flips to true the first time the read loop gets data, and the timeout check then picks kLostAfter or the longer allowance from that flag. The input_.Running() check still ends the loop at once either way.

The test should open a fake device and feed nothing for about 2.5 s, which is more than the ongoing limit but less than the first-sample allowance. During that time the state should stay Listening. Then it should feed a tone, see the peak rise, and confirm that a pause of the same length afterwards does lead to Lost.